A SELECT whose ORDER BY names a memo or BLOB column does not get correctly sorted rows when its result is materialized, because no index can hold such a column. Such queries should return rows in the requested order, respecting DESC, case-insensitive ordering, the first-row offset and the TOP limit. Materializing a DISTINCT result should also stop paying for a unique index on every row stored.

Today `Materialize` turns `FOrder` into a `TVZExecOrder` of field names and, when a TOP count is set, asks `CreateResultTable` for an index on that order. A memo or BLOB column cannot be indexed, so ordering on one is not honoured. DISTINCT has a similar cost: when no column is a BLOB, a unique index over all columns is added, even though the rows are already told apart in memory. That index means a B-tree insert for every stored row.

My plan is to add `OrderHasBlob`, which checks the order items' field types through `FFieldLinks`. When it is true, I clear the exec order and sort the collected rows in memory with a new `StoreSorted`. It maps each order item to its position among the visible columns and uses `std::stable_sort` with `CompareValuesToInt`. That places NULLs first, as an index would, and keeps equal keys in arrival order. It then stores rows starting at `FFirstRowNo` and up to `FTopRowCount`, counting only rows whose `Post` succeeds and cancelling the others. I also drop the DISTINCT unique index.

I still need to check that every order field is among the visible columns. If one is not, the position lookup would fall past the end. Tests should cover ORDER BY on a memo column with and without TOP, with DESC, case-insensitive order, NULLs, ties and a first-row offset. They should also confirm that DISTINCT still removes duplicates without the index.